The product dialog, and several sibling dialogs, still build their visible text from strings written into the code: the window title, the check-box captions, the Convert button, the description group title, the "Codepage:" label and the OK/Cancel buttons. These ignore the resource text, so a translated build shows a mix of Spanish and English, and the button wording differs between dialogs ("OK"/"Cancel" in one, "Aceptar"/"Cancelar" in another). Every caption should come from the dialog's resources, so one translation covers everything consistently. Widths that are sized to fit a label should follow the label's actual text.

Right now CProductDlg passes a literal fallback into nearly every itemText call. The check boxes get "Con azucar", "Con paletina" and "Con vaso". The title uses itemText(0, "Parámetros del producto"). The group box uses the negative id -1 with "Descripción de producto". The buttons come from makeButtons("OK", "Cancel"). On top of that, the code-page label is set to the bare literal "Codepage:" in DoDataExchange, and its fixed width is measured from the literal "Codepage: ". So even when the resource text exists, parts of the dialog are hard-wired. Anything measured against the literal goes wrong as soon as the translation is longer or shorter.

The cause is that static captions have no proper identity. Negative ids and id 0 are placeholders, so the literal ends up doing the real work. I want each static piece to have a named id, such as DescriptionGroup and CodePageLabel, and the title to come from captionText(). Then itemText takes only the id, and makeButtons takes no arguments and uses the shared resource wording. I prefer this to keeping the fallbacks and merely translating them in place: that would leave two sources of truth, and the button mismatch between dialogs would stay. The one-argument itemText, captionText, the no-argument makeButtons and the new ids all have to exist in the base dialog and in the per-dialog id enums. That still needs a look and, where missing, adding. The resource tables must gain entries for each id, or the captions will come out empty.

For the code-page label, I can reuse the CodePageLabel item id the field is already registered under. The text set in DoDataExchange and the width calculation both use itemText(CodePageLabel), and the width adds a trailing space plus the existing 8 pixels. That keeps the visual padding that "Codepage: " had. The hint sizing already uses tableText(HintTextId), so it stays as it is.

The same treatment applies to the sibling dialogs: the T38A name dialog, the device dialog, the sugar dialog and the parametrisation dialog. Their negative ids become TypeLabel, ColourLabel, TimesGroup, StartLabel, EndLabel, NormalGroup, IntroText, PumpLabel, WarningText and similar. In the device dialog, unitLabel currently sizes itself from the Spanish "Pulsos caudalímetro  ". It should instead measure the wider of the two table strings the end field can show, PulsesText and TenthsText, plus two spaces. The long intro and warning paragraphs in the parametrisation dialog move into resources too. Mnemonics such as "&Tipo" must keep their ampersand in the resource text, or the buddy shortcuts are lost.

A test should open each dialog with a non-Spanish string table. It should check that the title, group boxes, check boxes, Convert button and OK/Cancel buttons all show that table's text, and that no literal Spanish remains. For the product dialog, it should check that the code-page label reads the resource text after DoDataExchange. Its fixed width should fit that text with a space of margin, for both a long and a short translation. It should also confirm that a missing resource entry is noticeable rather than silently falling back to a hard-coded string.